The quick-play window notices a song's end only when its update timer happens to tick and finds the player stopped. The end should instead follow the player's own ended and failed signals. The desktop media controls should then hear about playback changes when they happen, not on every tick.

Today timUpdater_Timer both shows the position and checks for the end of a song. When playState is kPlayStopped and no resume from a saved position (Pause or the slider) is pending, it stops the player twice, clears bPlaying, sets the buttons, rewinds to 0 and possibly ends the program. So the end arrives late, by up to one tick. The MPRIS adapter hooks timUpdater's timeout for the same reason. ReportPlaybackError stops the timer so that a tick during the box's event loop cannot close the window under it. I will split this in two: ShowPosition for the timer, and PlayerStopped connected to the player's ended and failed signals. PlayerStopped does nothing while bReportingFailure_ is set or the window is unloading, and it does nothing if the player is no longer stopped. After the box, a zero-delay PlayerStopped handles the end once the starting handler has set its buttons. A PlaybackChanged signal lets MPRIS drop its timer hookup.

For this mpv test, I stop waiting for kPlayStopped and driving the timer by hand. Instead I pump events until PlayEnabled turns true, meaning the real ended signal did the work. The test then checks that lblTime still reads "00:02", which pins down that the position is shown before the rewind.